The 3810/3850 simulator window has no way to open its own page in the user guide. The other suite programs are getting the same ability, and users of this window should reach the relevant guide page directly from it, consistently with them.

Today the frmSim_3810 constructor sets the object name, title and suite font, then hands sizing to a fixed ScreenFit. Nothing ties the window to the guide. The devsetup main window and the older frmSimulator get the same treatment with their own pages, devsetup.html and simulator.html, so this window should map to simulator_3810.html. I'll attach that in the constructor, right after the title, through the shared r5 guide helper. Opening it in the window itself would drift from the others.

I open the page through services.launcher, not a direct desktop call. That lets tests inject their fake launcher. It also lets the new picture-drawing tool pass a launcher that opens nothing. What the helper does if openUrl returns false still needs a look. A test should check that triggering the guide action on frmSim_3810 asks the launcher to open a URL ending in simulator_3810.html.